When the game binary runs under AddressSanitizer in the end-to-end dialog test, leak reports from the graphics driver stack fail or pollute the run. These cannot be suppressed because the driver library is unloaded before exit. The spawned game should run without leak reports, while our own code stays leak-checked elsewhere.

RunGame forks a child that changes into the temp directory, sets VANTORIA_DIALOG_SCRIPT, redirects stderr to the log and stdout to /dev/null, and then execs ./Vantoria. In a sanitizer build the child inherits whatever ASAN_OPTIONS the test environment has, so LeakSanitizer runs at exit. Setup unloads the driver library before the process exits. A leak checker cannot symbolize allocations from an unloaded library, so the frames have no module name. A suppression file cannot separate the GL stack's leaks from ours, and the exit leak report shows up in the child's stderr log.

I set ASAN_OPTIONS=detect_leaks=0 in the child only, after chdir and before the freopen and execl. That keeps the parent test process unaffected. I overwrite the variable instead of appending because leak detection is the only setting that matters here, and the in-process Setup and game tests still leak-check our code. Keeping the driver loaded would distort what Setup does, so I leave that alone. A test should confirm that the game exits cleanly under ASan and that the log holds no leak report.